A test file defines its own inert main-port transport, a port that never opens, reads nothing and accepts every write. Other tests that need to build the program with a main port would have to copy it. That port should be available from the shared quiet test host, so every test can reuse one definition.

Right now one test file declares a local IdlePort in its anonymous namespace. It derives from PortTransport and stubs every member. Open returns false, IsOpen is false, and InCount, Read and WaitForData report no data. OutFree reports 8192, Put accepts everything, and OwnAddress gives "127.0.0.1". The import feed and reformat work now bring more tests that build the program, and those tests probably want the same port. Copying it into each file would let the copies drift apart whenever PortTransport changes.

The quiet host header already gathers the do-nothing pieces a test needs, so I put the struct in quorlen::testing next to QuietHost. I also extend the header's comment to say what the port is for. The original test file drops its local copy and pulls the shared one in with a using-declaration, the same way it already uses QuietHost and TempDir. Behaviour stays identical, so that file's existing tests still pass unchanged, and that is the check. The header has to see PortTransport and the std::string_view it uses. I need to confirm those come in through its present includes.